The command line tool reports success even when its output never arrives. If standard output is a full disk or a closed pipe, the text is lost, yet the exit status still says the command worked. It should exit with 74, as sysexits.h does, and the help text should list that status. There is one exception. Once a card has been asked to change, the status must keep saying what the card did. Two more fixes are wanted. `explain` should work whatever the settings file holds. PINs given on standard input should not stay in a stream buffer.

Today RunCli takes a std::istream for standard input and builds Streams from it. After handling `--help`, `--version` and per-command help, it loads the settings for every command and then runs the command. It never flushes or checks `out` or `err`. Buffered output that fails late, on a full disk or a closed pipe, shows up only at flush time, so that failure is silently dropped and the earlier status comes back unchanged. The PIN commands read their three lines through `io.in`. A read failure there becomes a usage error (64), which misdescribes it. The stream's buffer also keeps the PIN bytes. And `explain`, which uses no setting, fails with 78 on a malformed file.

I'll split the current body into a `Dispatch` in an anonymous namespace and make RunCli a thin wrapper around it. The wrapper flushes `out`, then `err`, after any command has run. Flushing once here catches every command's output, so I don't have to remember a check in each command. If `out` fails, I write a line about it to `err` and set the status to the new `kExitIo`. If `err` fails, there is nowhere to report it, so only the status changes. Both overrides are skipped when `io.cardAsked` is set. A script that reads 74 as "nothing happened" would otherwise carry on with a PIN the card no longer has. Streams now holds an `inFd` instead of an istream. The PIN command reads through its own fd-based reader, and a read failure there goes through a new `StreamError`, which prints "tarvik-cli: " and the message and returns 74.

For the settings, CommandSpec gains `needsSettings`, which defaults to true so existing commands keep loading the file. `explain` registers with false. Help and version already return before the settings step. The help text lists 74 for a failed read or write of standard input or output. The header comment now names 64, 74 and 78 as sysexits values. The caller of RunCli has to pass a file descriptor now, probably standard input's. That call site still needs a look, as do the test helpers that build Streams.

Tests should pin down several things. A malformed settings file stops a command that needs settings with 78 and empty output, and the existing test has to move off `explain` onto another command to keep checking that. Help, version and `explain` succeed with a bad or missing file. An output stream that fails on flush turns a success into 74 and leaves the message on `err`. When `cardAsked` is set, the command's own status survives a failed write.